Today the catalogue readers only check a list entry's name as text before opening the file. That stops ".." components, absolute names and NUL bytes, but not a symbolic link inside the Database folder that points outside it. Such a file is still opened and read. Every file named by a list should be opened strictly beneath the catalogue folder, so that no route out of the folder is ever followed. Names into subfolders, and links that stay inside the folder, must keep working.

At present DatabasePath joins folder, name and extension into one string. It returns "" for an absolute name, for ".." that climbs above the folder, or for a NUL byte, and readers treat "" as a missing file. Symbolic links are followed on purpose. The cause of the gap is that a lexical check on a string cannot see where a link leads. Adding link resolution or a realpath comparison to that check would race with the filesystem. So I want the kernel to decide at open time, through an open-beneath routine. That needs the folder and the relative name kept apart rather than glued into one path. DatabasePath will return a CataloguePath that holds folder and relative, and it stops refusing anything. The relative part is the name plus extension, exactly as listed, even "../secret.mtr", "/etc/passwd" or a name containing a NUL.

ReadFileContents then takes a CataloguePath and reports a reason: unreadable with errno, not a regular file, leads outside, or too large. A single "empty path" sentinel no longer covers all of these. The checker can no longer test for "", so I'll flag NUL bytes there directly. The DatabasePath test should pin down that the folder is kept and the relative part is joined unchanged for every case, including the ones it used to refuse. Whether a name escapes the folder belongs to a separate open-beneath test, where links that stay inside and links that point out should both be covered.